voklink-sim has no way to report its own version. Packagers, scripts and bug reports need a plain "voklink-sim X.Y" line, so asking for it should print only the name and version and exit with success. It should work even when no source file is given, and the usage text should list it along with -h/--help, which works today but is not mentioned. The simulator's run path is also being moved off the shared assembler object and bare integer number bases, and the command line has to keep building and behaving the same through that move.

Today ParseArguments walks the arguments and returns nullopt for -h or --help. It sets options.run.numberBase to the bare integers 2, 3 and 1 for --dec, --bin and --hex. RunSteps then reads the source file, assembles it with SourceAssembly, and passes assembly.Result() to RunOnBoard. There is no version option at all, and SimUsage does not list -h/--help.

I am adding a version flag to Options. ParseArguments sets it and returns right away when it sees --version, the same early-exit style as help. That way anything after it, including a missing or bad source argument, cannot raise a UsageError. RunSteps checks the flag before ReadSourceFile, prints kProgram, a space, VOKLINK_VERSION and a newline to output, and returns kSimSuccess. I put it on output, not errors, because it is the program's answer, not a diagnostic. VOKLINK_VERSION is probably a build-defined macro, and I need to check that it reaches this translation unit. Whatever check of the source runs after the loop (for example, that one was given) has to come after the version check or be skipped. I need to confirm that, because of the early return, nothing after the loop runs. Order matters here: "-h --version" gives usage, and "--version -h" gives the version.

The rest is keeping up with the header. BoardRunSettings::numberBase is now an OutputBase enum, and RunOnBoard takes a shared_ptr<const AssemblyResult> in place of an Assembler reference. So the three base flags assign OutputBase::Decimal, Binary and Hexadecimal, and the call passes assembly.Program(). I must confirm that SourceAssembly exposes Program() returning that shared pointer. Mapping to named values also removes the risk of the old 1/2/3 numbering drifting from what the debugger expects.

The usage text gains lines for -h/--help and --version, placed before the exit-status paragraph. Tests should pin down several cases: --version alone prints exactly "voklink-sim <version>\n" on output, nothing on errors, and exit 0. --version works without a source file. A bad option placed before --version still fails with usage status. --dec, --bin and --hex still produce decimal, binary and hex register lines in a run.